When a run starts with a long target list, the metrics registry does string work for every listed target up front. It builds each target's label text, and it splits the target text into pieces just to tell whether it is a literal dotted IPv4 address. Whenever an echo reports a new address for a name target, the label text is rebuilt right away, even though nothing may be written out before the next change. I want starting a run and judging echoes to stop allocating like this. The exposition output must stay exactly what it is today.

Today `slotFor` creates a slot for a target, decides `literal` with `isDottedIPv4`, and calls `setLabels` at once to build the `target="…",address="…"` text. `isDottedIPv4` splits the text on dots into a QStringList, checks each part's length and characters, and converts each part to check the 255 limit. That means several allocations per target, repeated for every listed target at run start. In `echoJudged`, a non-literal slot whose reported address differs from the stored one gets its labels rebuilt immediately. If the address flips back and forth between renders, that work is wasted.

I want labels built only when they are about to be written. The slot's `labels` field becomes mutable and `setLabels` takes a const slot. A const `fillLabels` walks `slots_` and builds labels for slots that are `seen` and still have empty labels. Both `snapshot()` and `render(ExpositionFormat, QByteArray&)` call it before reading the slots. `echoJudged` then only clears `labels` when the address changes. Empty means "not built yet", which works because a built label is never empty: it always contains `target=`. Unseen slots stay unbuilt. I am assuming they are never written out, which I should confirm in `renderSlots` and in how the snapshot uses `seen`. I also need to check that `render(const Snapshot&, …)` never reads labels from a slot that `fillLabels` skipped.

`isDottedIPv4` becomes one pass over the characters with counters for dots, digits and the running value. A dot with no digits before it, or a fourth dot, is rejected. More than three digits in a part, a value over 255, or any other character is rejected. At the end there must be exactly three dots and a non-empty last part. This should accept and reject the same strings as the split version, including leading zeros such as "010" being accepted and "0001" being rejected.

Tests should pin down that rendered output is byte-identical before and after an echo changes a name target's address. They should check that a literal target keeps its own address, and that a target seen only after a snapshot gets correct labels on the next render. For `isDottedIPv4`, they should cover empty text, a leading or trailing dot, doubled dots, five parts, 255 versus 256, four-digit parts, and non-digit characters.